Opening the data file and checking its schema report failure only as a true/false, with the reason kept in a separate `errorText()` that callers must remember to read. The reason should travel with the outcome of each call, so every caller, including this scale setup, reports it reliably.

Right now the scale setup creates the data folder and chains `db.Open(file, QString())`, `db.CheckSchema()` and `CalendarGenerator::Generate(db)` in one condition. On any failure it prints `db.errorText()`. `ZodiacDB::Open` and `CheckSchema` are moving to return the existing `TResult`, and `errorText()` is going away, so this call site has to change with them. I keep the result of `Open`, call `CheckSchema` only when the open succeeded, and print that result's `error()`.

`Generate` is still a plain success flag, so its reason probably comes from the connection. For that reason I print `db.lastError()` next to it, in the same message. When only `Generate` fails, the first part of the message is probably empty. That is acceptable for a diagnostic print. `db.Close()` and the settings write stay as they are. The other callers (the template builder, the test fixtures, `TOpenCalendar::Open`) change in the same way. The tests should check that a failed `CheckSchema` carries the "The data file … cannot be opened:" text in its own result.